Creating collections with the mkdir utility's -p option does not run as one server operation. Each missing parent appears to be made separately, so a failure partway through can leave some parents created and others not. I want each named collection handled by a single server request: with -p, the server creates any missing parents in the same transaction and accepts an already existing collection as success. Without -p, creating a collection that already exists should still fail with "it exists already", and the first failure's status should still be returned.

Today mkdirUtil checks the physicalPath flag, which is what -p sets. With the flag, it calls mkCollR(conn, "", collection) for each path. That helper probably walks the path on the client and creates each level with its own request, so parents are not made in one transaction. Without the flag, it fills a fresh collInp_t for each path and calls rcCollCreate. Only that branch attaches the "it exists already" reason when the status is CAT_NAME_EXISTS_AS_COLLECTION or CAT_NAME_EXISTS_AS_DATAOBJ.

I'll use one code path: a single collInp_t with the recursive-operation keyword in condInput when -p is set, and rcCollCreate for every path. The server then makes the parents and treats an existing collection as done. I'll set the keyword once, before the loop, reuse the struct by copying each resolvedPath into collName, and call clearKeyVal after the loop so the key-value list doesn't leak. Because both modes now share the failure branch, the exists check moves into that branch. A -p request that hits an existing data object will probably still fail and now gets the same reason. I'll also reword the log message to "mkColl of %s error." I'm not reusing mkCollR; its client-side walk is the problem.

The return value keeps the first negative status. When nothing fails, the function returns the last rcCollCreate status instead of a flat 0, so it can be a non-negative code. I should check that callers only test for negative values. Tests should cover these cases: -p on a deeply nested missing path creates every level; -p on an existing collection succeeds; without -p, an existing target reports "it exists already"; and a mix of paths returns the first error.